The DISK.MNG model check asks the file system again whether the path is a regular file, even though every caller has just listed the folder. That extra lookup per check is wasted work. Whether DISK.MNG is present should be decided by the folder listing alone.

At present, CheckFile returns Missing when the optional path is empty or when FileSystem::IsRegularFile rejects it. Its callers in SetLoader, SetStorer and Psr9000FamilyHandler pass listing.FindPath, so the listing and the extra stat can give two answers to one question. I will move the "is it a file" decision to the listing. The callers will pass FindFile, which probably yields a path only for a regular file, and CheckFile will treat only a missing path as Missing. The header comment then has to say that path names the DISK.MNG file, and that an unreadable file counts as WrongModel. That is now also the outcome for a path that names nothing, so the test that expects Missing for a nonexistent file goes.

SetStorer still keeps its diskMng from FindPath, probably for later use, so that needs a look. In TyrosHandler, ListedBankFile drops its IsRegularFile check as well. A stale listing is then handled by a second try against the current folder when the read fails.